When an infix such as `\choose` sits in a list, the items written before it are read into its left operand. If one of those items is a size or font declarative like `\small`, today it governs only the left operand, and the right operand loses it. The reading that follows treats such a declarative as governing the right operand too. So `\boldsymbol{{\begin{matrix}\end{matrix}\small \\\choose \|}\over{}}` should lower with `\small` in front of `\|` as well, giving `... \small \choose \small \| ...`. Otherwise the output sets the right operand at a different size or font than the input.

In the rebuild path, after the lowering, I walk `kept_.get().infixes` and call `support::join_infix_neighbours` on each infix that is still in the tree. That helper detaches the items before the infix in its cell and adds them to the left operand. It adds the items after it to the right operand. This changes no text written, but it does change which declaratives each operand holds. A `\small` that moved into the left operand of `\choose` is now closed inside that operand. Yet the next reading takes a declarative on the left as carried over to the right, the same rule `carry_across_infix` already applies to infixes elsewhere. So the rebuilt output loses `\small` for `\|`.

The carrying logic already exists in `carry_across_infix`. It gathers the `MathFont`/`MathSize` declaratives the left operand ends with. It checks that the right operand does not set them anew. Then it inserts fresh declaratives at the head of the right operand, or wraps a single right item in an implicit group with them. I would rather reuse it than write a second copy. I split it in two. The guards stay in `carry_across_infix`: the `dirty(left)` shortcut, and skipping an `over` that belongs to a `\buildrel` via `buildrel_over` or `buildrel`. The insertion becomes `carry_declaratives`, which returns the first inserted declarative as an optional. The caller then does `mark_upwards(*first, root)` itself. The old code restored `ids_` to that one declarative after pushing `right` for the group case. I can take `ids_.front()` before the insertion instead, which reads more plainly.

For the rebuild path I need to know whether anything actually joined the left operand. So `join_infix_neighbours` now returns a bool. It returns false on every early exit, and on success it returns `!before.empty()`. Items that only join the right operand need no carrying. Its declaration in the header changes to match. At the call site I skip the carry when `transform::buildrel::closed_by(ast_, id)` holds. That mirrors the buildrel exemption, but it asks the current tree rather than the kept sets, which the rebuild may have moved past. That choice is probably right, but it still needs a look. I leave out the `dirty` check there: the joined items come from the list, not from lowered nodes, so the flag may not be set. `carry_declaratives` already returns nothing when no declarative is found. There is no `mark_upwards` at this site either, since there is no `root` there. That should be fine for a rebuilt tree, but it is worth confirming.

Edge cases to watch: the right operand may be a single item rather than an operand list, and then it gets wrapped in an implicit math group. The right operand may already set the same axis, and then nothing is inserted. And `join_infix_neighbours` may decline because the list holds several infixes or because a preceding infix is not closed by `\buildrel`.

The test should pin down the `\boldsymbol{{\begin{matrix}\end{matrix}\small \\\choose \|}\over{}}` case. Its expected lowering is `\boldsymbol { \frac { \begin {matrix} \end {matrix} \\ \small \choose \small \| } { } }`. It sits next to the existing case where `\choose` has no right content and so nothing is carried.